The single-column report list is a QTreeWidget that wraps every note in its own item object. Loading many thousands of notes is slow, and pending items must be collected and freed by hand. I want the list to keep its keys and texts in a lightweight store of its own, with the same 1-based API and the same ItemClick and MouseMove behaviour. Tests should also be able to find where an item is drawn so they can click it without knowing the widget internals.

Today ListView derives from QTreeWidget and builds a QTreeWidgetItem for each note, with the key stored under a user role. While beginLoad is active, ListItemsAdd collects items that land at the end into m_pending. A load with an insert in the middle forces flushPending first, and the destructor has to qDeleteAll whatever is still pending. That is a lot of ownership juggling and one heap object per row. I plan to base the class on QTreeView instead, backed by a ListModel that holds keys and texts and supports beginBatch/endBatch. Keeping the QTreeView base leaves header(), columnWidth, viewport, indexAt and visualRect in place, so the twips width handling and MouseMoveRelay watching do not change. I also set the section resize mode to Interactive explicitly.

ListItemsCount forwards to the model, and ListItemKey and ListItemText forward to it with the index shifted to 0-based. Invalid indices should still give an empty string, so the model needs a look to confirm it bounds-checks. The click signal becomes QAbstractItemView::clicked, which maps a row to its key. Tests that reached into topLevelItem, visualItemRect, headerItem or itemAt have to move to ListItemRect, indexAt and model()->headerData. The unit test should click the second item's rect with a real mouse click and get "ID|1". An offscreen error box would block the tests, so reportError returns early on that platform.